At start-up the adverbs program currently creates only the main menu and the splash. It should also create the practice screens 7.б, 8.б and 10.б (TForm47, TForm48, TForm49) right after the splash. They should be fitted to the practice placement and stay hidden for the whole session, while the menu remains the application's main form. When the practice chain later reaches one of these screens, it should open a fresh, visible instance and leave the start-up copies hidden. This matters so that the program's forms and start-up order match the expected behaviour.

Right now `run` calls `shared::CreateForm` for "TMain" and "TLogo" and then enters the event loop. The test fixture's `startUp` mirrors that: it makes the menu and the splash, both hidden. Nothing creates the three practice screens up front. The program should produce them at start-up, after the splash, and never show them. Code that walks the application's forms should then see TMain, TLogo, TForm47, TForm48 and TForm49, in that order.

I'll put the creation in one function, `adverbs::createStartUpInstances`, declared next to the spelling exercises. Both `run` and the fixture's `startUp` will call it, so the test follows the real start-up sequence instead of copying three `CreateForm` calls. Reusing these hidden instances when the chain reaches them is tempting, but it is not the wanted behaviour. The chain has to open new instances and leave the start-up copies alone. So the helper only builds and fits the forms and never hands them to the chain.

The test has to pin several things. It checks the exact order of `forms()`. It checks that `instanceOf` finds each of the three screens and that each has the practice geometry QRect(0, 300, 800, 600). It checks that `mainForm()` is still the menu even though more forms were created after it. Then it runs the chain far enough to open TForm47. It closes the splash on a timer, shows the menu, clicks Label3, clicks Label8 on TForm16, answers TForm24 with its key and presses BitBtn2. At that point `instanceOf("TForm47")` must be a different object from the hidden one and must be visible, and all three start-up copies must still be hidden.

Answering TForm24 needs its key, so the practice test support gains choice rows for the chain from TForm24 onward, plus TForm49 as the end of the chain. Building the three screens means their classes must be registered. `chainSuccessors` moves into the header behind a `registerChainScreen` template, so other exercise kinds can register the same way. `registerScreens` also gains `registerTheoryScreens`, and the list passed to `setScreensToBuild` becomes empty. What that list does elsewhere probably still needs a look.